When no password is saved for the account and a forecast is requested, the weather screen blames the device with "Cannot connect to the device?". No call should be placed, the device should not be blamed, and the status should say plainly that no password is saved.

In the weather screen fixture, the password lambda always returns WeatherFixture::password. The inner services are built only from defaults, bundle, timing and reachability, so a test cannot make the account lack a password. In weatherFetchCommander::driverFinished, any ending before a session starts that was not already cancelled adds "Cannot connect to the device?" and cancels. I am changing it so that a PasswordMissing outcome skips that message and ends as done.

For the fixture, I am adding a password member that a test can clear. Both the screen's password lambda and a new has-password predicate on the inner services read that member, so the two always agree. I pass DialerFactory::make explicitly, probably because it comes before the predicate in the argument order. A test must restore the member before its retry. The new "no password saved" row should pin the status "No new forecast: no password is saved for the account.", an empty relay transcript, and no "Cannot connect to the device?" text.